The application still lacks any user-visible wording for its preferences, welcome, about and contact-support windows, or for the Help menu and the extra File and Items menu commands (restore database, preferences, launch items now, disable Lanternwick, simulation mode). The restart warning still talks about "menu bar mode", which means nothing on a Linux desktop. There is also no message for a failed restart and no warning for desktops that have no system tray. These texts are needed, all going through the localizer, so the new windows and menus show proper, translatable strings that fit the platform.

Today the Localizator's windowText switch stops at the entries for the main window and its pages, which end with SystemItemsPageMenuItem and SystemItems. The menu bar builder and the window controllers are gaining a Help menu, restore-database and preferences entries in File, and launch-now, simulation and disable entries in Items. They are also gaining lazily built preferences, welcome, about and feedback windows. Apart from the simulation entry, all of those ask the Localizator for their labels through WindowText values that it does not handle yet. If the header gains the enum values and the switch does not gain the matching cases, every one of them falls through to the empty return at the end of the function, and the new widgets come up blank.

I am keeping this in the existing design. Each new label becomes a WindowText enumerator with its own case that returns localized(...). I am not adding a separate method per string, and I am not hardcoding text in the view controllers. That keeps every user-visible string behind localized(), which is how the rest of the class already works and what translation relies on. Some labels share wording. "Normal" appears for both the list-size option and the log-verbosity option, and "Welcome to Lanternwick" serves as both a menu item and a window title. I still give each its own enumerator, because a translator may need different words in the two places. Menu mnemonics stay embedded in the strings, as "&Help" does, to match how the existing menus are labelled.

Two behaviours need more than a label. The look-and-feel pane can ask the delegate to relaunch the application after the run mode changes. If starting the new process fails, the user needs an Error in the Lanternwick domain that is built the way the existing database errors are built. I am adding errorForFailedRelaunch(reason). It uses MHErrorCodeUnassigned, since no specific code exists for this case. Its title says Lanternwick could not restart, and its suggestion tells the user to quit and start again, with the reason put in through %1. The reason is supplied by the caller, so the message stays readable whatever the underlying launcher reports. The second behaviour comes from the tray mode: a desktop may have no system tray at all. warningStringForMissingSystemTray explains that Lanternwick then stays in the task bar, so the user is not left wondering where the icon went.

warningStringForDockModeRestartRequired still says "menu bar mode". On this platform the equivalent is the system tray, and the run-mode choices read "In the task bar" and "As an icon in the system tray". I am changing the wording to "system tray mode" so the warning matches the choice the user just made. I am keeping the method name, because other callers probably use it and renaming it is not needed for the text to be right.

Other places have to change along with this. The header needs the new enumerators in the same order, with a short comment marking the preferences, welcome, about and feedback group. It also needs declarations for the two new methods, with a comment on what the relaunch reason means. Any translation catalogue the project extracts from localized() calls will pick up the new strings. Whether a catalogue exists, and whether it has to be regenerated, still needs a look.

A test should step through every WindowText value and check that windowText returns a non-empty string, so that a future enumerator without a case is caught. It should also check that errorForFailedRelaunch puts the given reason into the suggestion text and uses the Lanternwick error domain. Finally, it should pin the restart warning to the system-tray wording.